When someone types a property value on a style page or in the property grid, the value goes into the rule without any check. If it holds a stray "{" or "}", opens a comment, or leaves a quote or bracket unclosed, the saved stylesheet breaks. That can cut the rule short and damage the rule after it. Such values should be refused with a clear error, and the page should stay open with the typed value so the user can fix it. Braces inside strings or url(...) should still be accepted. A custom property may hold a balanced {…} block.

Right now StylePage::SetValue hands every value straight to VValues::Set. Update always returns true, and ErrString is empty, so nothing can ever refuse an edit. VvsEdit behaves the same way for grid rows. The parser in the CSS module already has a CssTokenizer that stops on braces and comments outside strings and brackets. I want one shared predicate, StaysInDeclaration(name, value), built on that tokenizer in Braces mode. A value is accepted only when the scan produces no stop and the tokenizer ends at top level. When the name starts with "--", the custom-property flag is set, so a balanced block is allowed. I reuse the tokenizer rather than counting characters by hand, because a hand count would trip on "}" inside quotes or url().

The pages record a message in m_error and return false from Update, so the window can show it. The grid checks both the name and the value of each row. The unit test pins down these cases: a plain value and !important; braces inside a string or url(); a closing or opening brace; a comment; an open string; an open calc( bracket; a custom-property block; and a stray brace in a custom property. Only the plain value, the string/url case and the custom-property block are accepted.